The statistics window shows five charts about answers and says nothing about singing beyond intonation. That intonation chart reads only the answers, so sung notes that were held but not taken as an answer never count. A singer cannot see whether tuning improves from day to day, and cannot review long-tone takes at all. The window should show every held sung note in the intonation chart, how well notes were tuned on each day, and the long-tone takes in the order they were sung. Each chart should state how many notes or takes it is based on.

Today refresh() fills intonation_ from queries.intonation(f), which is built from answers. Singing practice produces held notes whether or not one is accepted as an answer, so the chart undercounts whenever a sung note was not accepted. The window also has no place for per-day tuning or long-tone takes. The query layer now provides sungIntonation, tuningByDay and longToneTakes over the same HistoryFilter, each returning plain values. So the work here is layout and wiring. I switch intonation_ to sungIntonation and give it a basis line built with countOf, counting "sung note"/"sung notes" as the sum of each pitch class's count. That tells the reader how much data lies behind the chart.

For layout, I add a third grid row: the tuning chart spans columns 0–1 like daily_, and the long-tone chart sits in column 2 like levels_. The separate setRowStretch calls for rows 1 and 2 become a loop over rows 1 to 3, so the new row gets an even share of the height. The tuning basis sums TuningDay::notes. I sum before moving the vector into setData, and for the long tones I build the basis from takes.size() before the move. The header needs the new members, accessors for tests, and a class comment that now says seven charts.

Edge cases: a filter for another lesson gives no long-tone takes, so that chart should show an empty state with "0 takes". The existing loop that hides accuracy_, confusion_ and intonation_ for exercises still hides intonation, and I leave the new charts visible. Tests should check three things: intonation counts sung notes that were never accepted, the basis texts match the summed counts, and the long-tone chart is empty under a non-singing lesson filter.